When a model fit's simulation stops short, the fit is reported as not computed and no result panel is shown. However, the Accept, Refine, Export and Discard actions for the fit can still appear, which offers the user actions on a result that does not exist. When there is no fit result, none of these actions should be offered. Tests should pin this down.

The fit routine already traces "Fit not computed" when the solver fails or the simulation stops short. It still stores "fitTime" whenever the fit finishes, so globalFitToModelUICreate's F flag treats the fit as finished. F checks for a model fit, a fit system, ready contexts, "fitTime", and that "fitCopiedToModel" is not set, and the fit actions hang off F. So an uncomputed fit looks like an unaccepted result. I would rather not drop "fitTime" for failed fits, because the timing trace and probably other readers rely on it. Instead, fit() records the reason under a "fitNotComputed" property, and F also requires that this property is absent. Because this key can now mark a fit, it must go into solverKeys, which are cleared before every fit. Otherwise a later successful fit would stay hidden.

In the Road test for a fit that stops short, I check that acceptFit, refineFit, exportFit and discardFit are all hidden, next to the hidden fitResultPanel. The driver-level VekStoppedShortRoad test gets the same check on the real UI. I still need to look at whether the revert path (R) should also react to a fit that was not computed.